A BMP whose header is intact but whose pixel data starts at or past the end of the file currently reads as an image that is entirely zero. That hides the fact that the file has no pixels at all. Such files should be reported as truncated and leave no image behind. A file cut off partway through its rows should keep showing the rows it holds, with the rest zero.

In CBmpToBmp::Read, the row loop breaks as soon as a row's file offset reaches file.size(). It then throws away the `complete` flag and carries on to fill in image_. So a file whose rows would start at or beyond its end probably comes back as a success, showing a zero buffer. I check h.pixelOffset against file.size() before copying anything. If the rows start at or beyond the end, I reset rows_ and palette_, the same cleanup the OutOfMemory path does, and return Status::Truncated.

The copy loop itself I move onto ByteReader, seeking to each row and copying into the buffer row. The loop stops once the reader is at its end, so a short final row and any rows after it stay zero, and <cstring> is no longer needed. I still have to confirm that CopyTo copies only the bytes that are left and does not fail the read. I also tidy the stray space in the compression check.

The existing truncated-file test should go on passing. I extend it so that clearing spec.fileRows builds a header-only file, and that file must give Truncated with a null image().pixels.